The point colour operators (colour temperature, time of day, light/shadow, tilt colour, and the similar ones in the HSL and channel files) each keep their working arguments in one file-level block. Two calls of the same operator at once, or one nested inside another, overwrite each other's settings. Each file also hardcodes which parameter row holds the geometry and which holds the curve, and these numbers must stay in step with the kernel registry by hand. I want each call to own its arguments, and each operator's rows to come from its registry entry, with output left unchanged.

Today every point entry, such as MP_calcPixelColorTemperature, binds a reference to a namespace-scope object like s_Temperature or s_TiltColor. It fills that object and passes its m_Base to MP_beginPointKernel with a local constant: TEMPERATURE_GEOMETRY_ROW, LIGHTSHADOW_GEOMETRY_ROW or TILTCOLOR_GEOMETRY_ROW, which are 3, 3 and 5. The table passes find that block through the task's shared pointer. fillMaskWeights reads its curve from task.params->p[1] without asking anyone, and the HSL and colour-intensity passes read p[3] and p[1] the same way. So there is one args block per operator for the whole process, and the row layout lives in two places: these constants, and whatever the registry says about each kernel.

The block is shared, so two overlapping calls of one operator write into each other's gains, exponents or colour. This is the real defect. The duplicated row numbers are a maintenance hazard that comes with it. "Farbtemperatur" and "Tageszeit" already share one constant, and nothing checks that it matches the registry.

My fix is to give each entry its own value-initialised args block on its stack, for example TemperatureArgs a{}. The stack object is enough because MP_finishPointKernel runs every table pass and the full or the reduced worker before it returns, so the block outlives all tasks that point at it. I will say so in the header comment. I also change MP_beginPointKernel to take the kernel's MP_KernelInfo row, obtained through MP_kernelRowOf<entry>(), in place of a bare geometry row. It then reads the geometry row, the layer row and a new m_iSplineRow from the registry. The curve passes fetch their row through MP_curveRowOf<Args>(task), so fillMaskWeights takes the row as an argument and no longer digs it out itself. The other way would be to guard the statics with a lock. That serialises calls and keeps the duplicated constants, so it fixes neither problem. runChannelGamma serves two entries, so it takes the row from its caller instead of looking one up.

There are edge cases. m_iSplineRow defaults to -1, and MP_curveRowOf indexes p with it directly. A kernel without a curve, such as tilt colour or light/shadow, must never reach it, and a kernel with a curve must have its spline row set in the registry. I still need to check that the registry entries for temperature and daytime give row 1, HSL gives 3, and colour intensity gives 1. I also need to check that their geometry rows match the old constants. The old comment put the layer row just before the geometry row, and the registry has to keep that relationship wherever it used to hold. MP_argsOf leaves this header, but the passes still call it (MP_curveRowOf uses it too), so it has to stay reachable, probably from the frame header. The new include of MP_calccl.h provides MP_KernelInfo.

The same edit goes into every file with point kernels: the HSL, hue-shift, hue-expose and palette entries, and the channel-gamma, manual-RGB and colour-intensity ones. Every static args object and every *_GEOMETRY_ROW constant should disappear. Because the args used to be zero-initialised statics, starting each call from {} keeps its fields in the same starting state. Any field a table pass writes, such as ManualRGB's curve pointers, gets set again on every call.

A test should run each operator on fixed input and compare against output recorded before the change, so that the rows resolve exactly as before. It should also run two calls of one operator with different sliders at the same time, on separate threads, and require each result to equal its sequential run. A smaller check can assert that each kernel's registry geometry and spline rows equal the old hardcoded numbers.